The panel's three statistic buttons (batting average, win rate, earned-run average) do nothing when clicked. They should step the user through their figures. A refused figure that ends a computation should return the panel cleanly to that statistic's first step, with nothing half-entered left behind.

Today cmdCan_Click and cmdAC_Click each reset the entry tracking on their own by zeroing inputLength and clearing previousInput. Those two variables hold the entry length and the text before the last keystroke, so that a sixth character can be undone. The statistic handlers I am about to wire up need the same reset. Rather than add a third copy, I will pull it into ResetEntryVariables and have both clearing keys call it.

The statistics also need a shared way to abandon a computation when a figure is refused. BackToFirstStep clears lblInput, lblA and Label2, puts the statistic button's first caption back, re-enables cmdDaritu, cmdSyoritu and comJiseki, and resets the entry variables. I am taking the button and caption as parameters so that one routine serves all three statistics. The handlers, the keyboard filter and the wiring in connectHandlers are the other pieces to add. Tests should drive the panel by real clicks through a script. For example, "9 I" should reach the thirds step. A panelState summary should then pin down captions, labels and which keys are enabled after each step and after a refusal.